The save-failure test for calibration files covers only a failing write, forced by a file-size limit. It does not cover the other way a save can go wrong: every byte is written beside the file, and then replacing the old file is refused. That happens, for example, when the file belongs to another user in a shared folder with the sticky bit, such as /tmp. I want that case tested as well. The user should get the right error, keep the earlier file intact with no leftover temporary file, and be able to save once replacing is allowed again.

The data-driven `bewaarFaalt` test has a row "schrijven mislukt". Its setup sets `RLIMIT_FSIZE` to 20 bytes, so writing the save file fails partway. The test then expects "Write error on file \"%1\". File too large." It also expects the old contents to be untouched, `c.txt` to be the only file in the folder, and a second `bewaar` without the limit to succeed with 10 CRLF lines and still only one error shown. That covers a failing write. It never reaches the point where the bytes are all out and only the final replace fails. That is the commit of the save file, and it is a separate branch in the saving code that needs its own test.

I want a real, reproducible commit failure. On Linux the sticky bit gives one. In a sticky folder, a file may be renamed over or unlinked only by its owner, the folder's owner, or a process holding `CAP_FOWNER`. So I give both the file and the folder to `nobody` (uid 65534). The folder gets mode 01777 so the temporary file can still be created in it. The file gets 0666, probably because the save file checks up front that the existing target is writable. `chown` needs root, so the row calls `QSKIP` when `geteuid()` is not 0. That creates a new problem: root holds `CAP_FOWNER` and would replace the file anyway.

I could switch the process to another user with `seteuid`. That changes much more than needed, and it would get in the way of restoring state. Instead I drop only the effective `CAP_FOWNER` bit, using `capget`/`capset` through `syscall`, and restore the saved set afterwards. This is a small RAII class, `ZonderFowner`. Capabilities set this way apply to the calling thread. That is fine here, because the test thread also runs the handlers that perform the save. The guard lives in a `std::optional`. It is reset right after `v.bewaar(pad)`, before the file-size limit and signal handler are restored. If a `QVERIFY` fails earlier, the destructor still gives the capability back. If `capget` or `capset` fails, `gelukt()` is false and the test fails. It does not silently test nothing.

The setup can go wrong without my noticing, for example on a filesystem that ignores the sticky rule. So before the real save I run a probe, `alleenVastleggenFaalt`. It opens a `QSaveFile` on the same path, writes `identiteit`, and requires the open and the full write to succeed and only `commit()` to fail. This pins the failure to the commit step. A passing row then means what its name says. The probe's own temporary file is probably removed when its commit fails. The later check that only `c.txt` remains would catch it if not.

The expected text is "Write error on file \"%1\". Operation not permitted.", with the reason in English. As I understand the translation set-up, Qt's reasons for failed file operations are left untranslated inside the program's own messages. I should check that against the app code, but the English expectation fits.

After the failed save, the new row takes the same checks as the size-limit row, so that condition grows to include "vreemdBestand". The old file must be whole, no half-written file may be left beside it, and a second `bewaar` must succeed. For this row that second save works because the capability is back and root may replace the file again. The comment there should say both reasons. I also need the extra includes for the capability structures, `syscall`, `chown`/`chmod`, `geteuid`, `QSaveFile` and `std::optional`.